The installer is gaining an unattended mode that runs from an answer file and reports an outcome when it finishes. The file-extraction code gets in the way of that. Its write-error message box is always shown, which would stop a silent run. Once a member has been extracted, nothing records whether an existing file was kept in its place or which system error made creating or writing the output fail. The outcome log and the planner need those facts. The rule for which destinations ask before replacing a file should also live in one shared place rather than being repeated inline.

Today ShowWriteError loads a caption and a format string and then calls MessageBoxA directly, so a failed write on a copy that is not quiet blocks on a system-modal box. WriteOutputBlock sets writeFailed and shows the box unless the copy is quiet. The error code is built there and then lost. ExtractMember returns EXTRACT_OK when KeepExistingFile decides to keep the existing file. When the output cannot be created it returns EXTRACT_CREATE_OUTPUT without recording GetLastError. A caller sees only the return code. It cannot tell "kept the old file" from "wrote a new one", and it cannot tell which Windows error caused a failure.

For the box, I route it through SetupMessageBox with IDS_WRITE_ERROR as its identity, as the startup code now does with its fixed texts. The unattended layer can then answer or log it by id and not hang. For the results, I add two globals beside the existing LastOutputPath and LastMemberTime: LastMemberKept and LastExtractError. Globals match how this file already hands per-member state to its callers, and they avoid changing ExtractMember's signature. ExtractMember resets both at the start of each member. It sets LastMemberKept when the existing file is kept and captures GetLastError on the create-output failure path. WriteOutputBlock stores its code before the quiet check, so a quiet copy still reports the failure.

Edge cases matter here. A write that only falls short records code 0 while writeFailed is still set. Callers must therefore judge failure from writeFailed or the return value, and should treat LastExtractError as detail only. The create-output path can also fail because DecompressWorkArea is missing or because the destination is a directory. In those cases GetLastError may hold something stale or unrelated. I accept that for now, but the log wording should not claim more than it knows. The reset has to happen before KeepExistingFile, so a member that is kept never carries the previous member's error.

The long inline token test in KeepExistingFile becomes TokenAsksReplace. Its current form covers Windows, system, PFB and PFM directories. It probably lives in the new install_rules header, so the planner can predict the same replace prompts. I need to confirm that the helper covers exactly those four tokens. The header that declares these globals also has to export the two new ones, and the unattended outcome code needs to read them.

Tests should pin down several things. LastMemberKept is 1 only on the keep path and is reset on the next member. LastExtractError is 0 after a clean extract. A failed create records a nonzero error. A short write leaves the error at 0 while marking writeFailed. The write-error box goes through SetupMessageBox with IDS_WRITE_ERROR.